Two of the painted scenes feel unfinished. On the watcher's face, the crown has no centre jewel even though gems are set elsewhere on it. The face is also flat, because nothing shades under the cheekbones. In the sky temple scene, the mountain rises from bare ground. The distant ridge has no forest in front of it, and the mountain's slopes have no trees on them. Add a crown jewel and soft cheek shading to the watcher, and layered treelines plus trees along the mountain flanks to the temple, so both scenes read with more depth.

In paint_watcher, the loop over e[i] sets gems in stone_hues[7].base with socket_gem, and then the ear discs are drawn. Nothing sits at the crown's centre, and the cheeks get no modelling. I'll add one smaller socket_gem at (320, 141) with radius 14 in stone_hues[1].base, so it stands apart from the existing gems. For the cheeks I'll draw two ellipses at x 180 and 460, y 380, and fill them with a radial gradient that fades from a dark 0x14120c at 0.25 alpha to fully transparent. A soft falloff avoids a hard-edged blob. I draw them before the ear discs so the gold stays on top. I should probably check whether the crown gems or face are drawn over the cheek area later.

In paint_sky_temple, the unlit layer currently ends with a single ridge. I'll add two treeline calls after it, using seeds 72 and 73, at y 450 and 510, with a lighter and a darker purple. That gives atmospheric layering in front of the ridge. I need to confirm the treeline signature from its definition, since I'm guessing the argument order.

Inside the lit_layer, crowns already line the bottom. I'll also place small DUSK_LEAVES crowns every 24 px from x 150 to 490, with y following a parabola, 385 + 255·d² where d = (x−320)/220. That roughly traces the mountain outline, and each crown is offset 34 px down so it sits on the slope. The crowns draw from the shared Rng r, which shifts every random value drawn after them. The existing bottom crowns will look different, so any reference images of this scene need regenerating.